The audio writer benchmark source doesn't follow the project's formatting rules. Several lines run well past the column limit the rest of the codebase uses: the synthesized sample expression, the nested ternary that picks the file extension, and the final printf argument list. The standard includes are also out of alphabetical order. The same cleanup is happening across the sources and tests, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour, output text and benchmark results must not change.

The benchmark builds stereo buffers from two sines plus a little noise, writes the same amount of audio in each recorder format, and prints speed relative to real time and file size. Its logic is fine. The problems are layout only. `<ctime>` sits before `<cmath>`, which breaks alphabetical include order. The sample assignment into `floatChannelData(c)[i]` is one very long continuation. The path line packs a three-way ternary (wav, flac, otherwise m4a) onto a single overlong line. The last printf argument line also runs past the limit. Other files in this sweep wrap at a narrower width, so this file sticks out.

I'll lay it out the way the formatter would, not reflow it by hand in my own style. That way the formatter keeps it stable later. I'll move `<ctime>` after `<cstdlib>`. I'll break the float expression at the `+` between the two sine terms and align the continuation just after the opening parenthesis of the cast. The nested ternary gets one arm per line with the `?` and `:` aligned, which also makes the extension mapping easier to read. The printf arguments break after `elapsed`. I thought about pulling the extension choice into a helper or local variable, but that changes the code's structure, and this pass should touch whitespace and ordering only.

The main thing to check is that no operator, operand or parenthesis grouping moves. The sum inside `float(...)` must stay fully enclosed, and the ternary must keep its right associativity. The format string stays the same, so the output is identical. There is nothing new to test. Rebuilding the benchmark, checking it prints the same columns, and confirming a formatter check reports no differences for this file is enough.